On a Linux desktop, closing the last shown window quits the application, because no global menu bar would be left to bring a window back. Hiding that last window through the Fenster menu does not get the same treatment today: the process can be left running with nothing on screen and no way to reach it. Hiding the last shown window should quit the application just as closing it does. Hiding one window while another stays visible must still keep the application running. The tests should cover both the close and the hide paths.

The current test only covers the close box. It shows windows 0 and 9, reports a close on 9, and checks that "applicationWillTerminate" does not appear yet. Then it closes 0 and waits for the termination report. Nothing checks the Fenster menu's hide items. My guess is that the quit decision sits only on the close-box path, so a window hidden from the menu never asks whether anything is still shown. The fix I want is to have hiding reach the same "is any window still shown?" check that closing uses. I do not want a separate copy of that logic in the menu handler. One rule is easier to keep right, and hiding and closing look the same to the user here.

The test turns into a helper that runs one scenario from a fresh state and returns whether the quit arrived. Each run has to do several things. It connects the shell. It prepares the menus, quietly inside a DiagCapture, so that choose_menu_item can find "Fenster". It shows windows 0 and 9 and runs the last step. Then it clears the headless events and resets the menus, so the next scenario starts clean. Several cases should be pinned down:
- Closing 9 and then 0 still quits, and 0 is still visible after 9 is gone.
- Hiding the key window (9) with item 0 and then hiding 0 quits, but only after the second hide.
- Item 1 on its own quits. It probably hides every window at once, which needs a look.
- Hiding one window and leaving the other does not quit.

The negative case waits only 300 ms instead of the default 5000, so the suite does not sit idle for the whole limit. One edge needs care: the count has to look at windows that are actually shown, not windows that merely exist. Otherwise a hidden window would keep the process alive.